When a field inputs file cannot be opened, the error box gives only the bare file name and the system's reason. A user cannot tell which folder the program looked in. The message should also name the folder that was searched, so a wrong-folder mistake is obvious at once.

Right now a failed open of the field inputs file gives "Error opening inputs file missing.txt: No such file or directory". A relative name is resolved against the current directory, and that directory changes as projects are opened and saved. The bare name hides where the lookup happened. The outputs file reader has the same gap, so I probably want one shared way to build this message for both readers rather than two separate copies. For a relative name, the message should add "in the folder" and the current directory before the system reason. A name that already carries its folder should be printed as given, with no current folder added.

For the test, I change the expected box in the refused-files case. With scratch as the current directory, reading "missing.txt" must produce "Error opening inputs file missing.txt in the folder " + scratch + ": No such file or directory". The other refusal messages in that test stay as they are.